When the daemon runs a scheduled backup, the index manager it starts belongs to the run and goes away with it. What the run wrote to the drive's index journals can be left unmerged when the run ends, and so can journals left by earlier runs that were cut short, until the application is next started for that account. Two things are wanted. A run's index work should be able to finish on its own after the run itself has gone. The daemon should also be able to merge an account's leftover journals without starting a backup, so the drive's index catches up without the user logging in.

Today `ScheduledBackup::prepare` does all of the account set-up inline. It reads the stored login dictionary and fills `mAccount` field by field: user name, encoded password and key, server, port, and whether a Ruvo details file exists. It reads the destination drive from its text file and checks that the drive is a directory. It points `TXSupportFileManager` at the account and drive. Then it creates `mIndex` with `this` as the main controller. Nothing lets the index manager outlive the `ScheduledBackup`, and nothing lets the daemon open an account's index without a full job behind it.

I need two entry points. The first is `releaseIndex`: it calls `stopDBOperation` on the run's manager and hands the manager out, so the caller can keep it alive while it writes and merges what the run stored, even after the run object is destroyed. When the run never created an index it returns null. The second is a static `resumeIndex(userName, timings)` that the daemon can call for an account with no job. It brings up an index manager on that account's drive only to merge journals earlier runs left behind, and stops it straight away so that it ends once the merge is done.

`resumeIndex` needs the same account loading, drive lookup and file-table pointing that `prepare` does, but it has no instance. So I am moving those pieces into static helpers: `storedAccount` returns a `User` or nothing, `storedDrive` returns the trimmed path or an empty string, `isAttached` checks that the path is non-empty and is a directory, and `useIndexOn` sets the user name and drive on the file manager. `prepare` then uses the same helpers and keeps its error messages. I could instead build a throwaway `ScheduledBackup` and run `prepare`, but that demands a non-empty backup set, rejects restores, and creates data folders below the drive, none of which a merge should do.

A merge still needs a main controller, and `ScheduledBackup` is the only one here. I will give it a small local `QLApplicationDelegate` that holds the `User`. It reports backup mode, returns empty strings for the computer name and backup path, and ignores session log calls, so no run gets recorded. This delegate only lives inside the function. That works only if the manager stops asking its controller for anything once `stopDBOperation` has been called. I still need to check this in `TarnixDBManager` and not just assume it.

The edge cases in `resumeIndex` all return null. If there is no stored login or the user name is empty, there is nothing to do. The same holds when the drive file is missing or names a drive that is not attached. After `useIndexOn`, if the account's `LDBFolder` is not a directory on the drive, nothing was ever indexed there, so nothing is left to merge and I return null instead of creating an index. The header will also need `<optional>` for `storedAccount` and `<QFileInfo>` for the inline `isAttached`. The daemon code that calls both functions, holding on to the released manager and calling `resumeIndex` at start, still has to be written elsewhere.

Tests should confirm that journals a daemon run leaves behind end up in the drive's index once a merge runs. The end-to-end helper that reads the index should first merge, the way the next application start does, instead of relying on `waitForWriters`. A separate count that reads the index database directly, without merging, would show what is actually on disk at any given moment. Other cases to cover: `resumeIndex` for an account whose drive is detached or has no index folder yields nothing, and a released manager keeps merging after its run is destroyed.